The benchmark summary's average frame rate is a plain mean over samples, so a short tail or a stall counts as much as a full sample. That can skew the figure. Each sample should count for the time it actually measured. The FPS counter should then no longer need to say whether its rate spans a whole second.

Today TSlidingFPSCounter tracks m_FirstFrameTime and sets m_CoversWholeSecond once the latest frame's second starts at or after the first frame. The game client only passes the sliding counter's currentFps into a benchmark frame's frameRate when coversWholeSecond() holds. The report summary then averages frameRateAverage over every entry equally, including entries that measured no rate. This whole-second gate is a workaround for partial first windows. Weighting by measured time fixes the real problem more generally: a short tail, a stall or a partial start contributes in proportion to its duration. It also keeps the average between the extremes.

So each report entry records frameRateMeasuredMilliseconds. The summary skips entries where that is 0 for the minimum, maximum and average, and divides the weighted sum by the total. The benchmark statistics probably take their rates from elsewhere now. I need to check where the benchmark path gets frame rates and how takeEntry fills the measured time, since it no longer receives the clock time.

The counter then drops coversWholeSecond, m_CoversWholeSecond and m_FirstFrameTime. Their test goes, along with the stall test's assertion on them. New summary tests should pin the weighted average, the extremes, and the summed measured time. They should also check that unrated entries give no frame rate while their other figures stay.